Two kinds of ordered, piece-by-piece text work duplicate the same plumbing. The ordered text helper and the rows-in-pieces work each define their own per-piece output holding an in-memory text writer, and each repeat the code that creates it, resets it on reuse and appends it to the destination in order. The goal is one shared description of "text produced in pieces and delivered in order", so both behave the same way and future users of ordered text work get it without copying it again. Behaviour must not change.

Today `TestoInOrdine` declares a private `Testo` output (an in-memory `ScrittoreTesto` plus an `exception_ptr`). It overrides `nuova` to make one, `presa` to rewind the writer with `riportaA(0)` and clear the error, and `consegna` to `accoda` the text onto the destination. The rows work built on `LavoroPezzi` does almost the same with its own `Righe` struct. It resets the writer but carries no error. The two copies can drift apart, and the cast in `testoInOrdine` that reads the error from `esito.incompleta` is bound to a type private to this file.

I want a class template in the header that is parameterized on the base work class (`LavoroInOrdine` or something built on it, like `LavoroPezzi`). It owns the destination reference and implements `nuova`, `presa` and `consegna` with one shared output struct. That struct carries both the lines and an error slot, and a protected static `testo(uscita)` does the downcast. A template over the base is preferable to a plain base class because the two kinds of work have different ancestors and different "do a piece" hooks (`faiPezzo` versus `fai`), and those hooks stay in the derived classes. Carrying the error field for the rows work costs little. The header then needs `scrittura.h` and `<exception>` in place of the forward declaration, so this file no longer includes `scrittura.h` itself.

The one behavioural detail to preserve is in `presa`: the error is now cleared for rows work as well, which is harmless since it never sets it. `testoInOrdine` must cast `esito.incompleta` to the shared struct to rethrow. Tests should pin down three things: pieces still arrive in order, reused outputs don't leak earlier text, and an exception from `fai` is rethrown rather than reported as `bad_alloc`.